The drawing extents are wrong for arcs. An arc that sweeps 180° or less counts only by its two end points, so a bulge past them is left out: an arc from 45° to 135° loses its top. An arc whose end angle is below its start, running on across 0°, counts only by its ends too, whatever it sweeps. An arc sweeping more than 180° counts as its whole circle, which can be too big. Fitting the view then cuts arcs off or leaves extra margin. Extents should follow each arc's true bounding box.

In ExtendExtents the Arc case looks only at c(6) - c(5). If that exceeds kHalfTurn it widens by the full circle's square around (c(1), c(2)) with radius c(4). Otherwise it widens by the two points from ArcEndPoints. Both branches miss. A short arc crossing an axis reaches further than its ends. A wrapped arc such as 300° to 60° gives a negative difference and falls into the end-points branch, so the rightmost point at 0° is never counted. A 200° arc from 10° to 210° gets the whole circle, though it never reaches 270°.

The true box of a circular arc is its two end points plus every quarter point, 0°, 90°, 180° and 270°, that lies inside its sweep. So I always widen by the end points. I normalise the start angle and take the counter-clockwise sweep from start to end with the existing ArcSweep and kArcCounterClockwise, which handles the wrap past 0°. Then, for each quarter, I measure how far that axis lies past the start, adding a full turn when the offset is negative. If it is within the sweep, I widen by centre plus (r,0), (0,r), (-r,0) or (0,-r). The comparison is inclusive, so an axis an arc ends on exactly is counted. Its end point is counted anyway. kHalfTurn is no longer used and goes. The clamp to kExtentsLimit afterwards stays as it is.

One edge I still have to check is start equal to end: what ArcSweep returns decides whether that means no sweep or a full circle. Tests should cover 45° to 135° giving max_y = cy + r, a wrap from 300° to 60° including cx + r, and 10° to 210° leaving min_y above cy − r.